The scan command writes alerts, but it cannot say what was in the traffic as a whole: which rules hit most, which addresses alerted most, how frames and bytes split by protocol, or how activity ran over time. Users want a `--stats FILE` option that writes these statistics as JSON after the scan. The live capture pipeline should also be able to feed the same statistics.

TPacketPipeline already takes an optional sink before capture starts. SetLogFiles stores a raw TCaptureLogFiles pointer in logs_, and Deliver hands it every frame whatever the display filter shows. The statistics need the same thing, every decoded frame with its hits, wire length and second. So I add SetStatistics with a TTrafficStatistics* statistics_ that defaults to nullptr, forward-declared like the other sink, and set before capture starts so the worker thread reads it without a lock. Null means nothing is counted, matching the log files. A separate hook is cleaner than reaching into the log files, because statistics don't write rows.

In the source file, Deliver calls Count next to logs_->Frame. ReadDone tells the statistics when a read is done (frames == 0 or last), probably so the per-second buckets can settle. The scanner gets the same setter. With threads, it must keep the decoded packets (KeepPackets) so the writing thread can count them. A test should check that frame, byte and hit totals come out the same with one thread and with several.